On noiseless gated phantoms, the end-systolic volume depends too much on where the model's apex sits along the axis. Moving the apex by one voxel can shift the result a great deal, by up to four fifths in the worst case. The small heart under a wide blur is currently allowed a looser 20 % margin on its flagged end-systolic volume to cover this. The wall-thickness estimate should be stable enough that the volumes stay within the usual 15 % targets when the model is moved by up to 3 voxels either way along the axis.

`best_thickness` scans wall thicknesses from 2 to 28 voxels in steps of 4, then tries 2 voxels either side of the best. It then fits a parabola through the three points best_t − 2, best_t, best_t + 2 and moves best_t by up to one voxel, clamped at ±0.5 of the 2-voxel spacing. It reports the parabola's minimum as the residual. The pooled residual is jagged at the scale of one voxel, because each ray's crest jumps from one sample to the next as t changes. Three points land on those jags. A voxel's shift of the apex changes which jags they hit, the vertex jumps, and the end-systolic volume follows.

I want a fit that smooths over the jags instead of interpolating them. So I'll take every integer voxel within 3 of best_t and fit a least-squares parabola. I'll only use samples inside [LO, HI] whose `at(t)` is finite, meaning below the 1e299 sentinel. I'll form the 3×3 normal equations from the power sums of x and the moments of y, and solve them by plain elimination and back substitution. That is enough for a well-conditioned system on integer abscissae, and it needs no linear-algebra dependency. Widening the three-point rule to a coarser spacing would still interpolate noise, which is why I prefer the least-squares fit.

Edge cases. I need at least 5 usable points, so a best_t near 2 or 28 still fits when enough neighbours exist. If the curvature k[2] is not positive, or too few points survive, I fall back to the unrefined best_t and its residual as before. The vertex is clamped to ±3 so it never leaves the sampled window, and the residual is the fitted value there. `at` presumably caches evaluations, and this adds up to a few more calls, so the cost should be modest, though I should confirm that the cache holds.

In the test, `expect_on_target` should hold every case to 15 % on ESV whether or not it is flagged. The comment about a tenth per voxel of apex should be replaced. The loop should also shift `ell_ri` and `ill_ri` by −3 and +3, re-place the model with `PLACE_MODEL`, and check that the volumes and the flag still meet the targets before restoring them.